When a file-size limit is in force, the uninstaller dies partway through with no message. It dies while copying its own clean-up program. The installation has already been removed, but the user is not told so. A partial copy may also be left in the temporary folder. The uninstaller should instead finish its run and report what it removed. It should also say that its own file is left behind and why, name that file so the user can remove it, and leave no partial copy behind.

Under `ulimit -f`, writing past the limit raises SIGXFSZ. The default action of that signal terminates the process. So once the uninstaller has removed the installation and rewritten the uninstall entry, copying the clean-up program into the temporary folder kills it. The user gets no output, the exit status reflects a signal, and a truncated copy may remain. The simplest fix is to ignore SIGXFSZ at the top of main, before anything is written. The write then fails with EFBIG ("File too large"), and the copy code can handle that like any other I/O error. I could try to catch the signal and clean up in a handler, but that would duplicate the error path. Whether the copy path already deletes its partial file and prints a "remove … yourself" line when the write fails still needs a look. If it doesn't, that has to change too.

The test installs into a temporary root. It then runs UnQVXT through bash with `ulimit -f 64`, which is 64 KiB. That is enough for the uninstall entry but not for the program copy. The test expects exit code 0, "File too large" and the "remove <target>UnQVXT yourself" hint on stderr, and "Removed: the uninstall entry" on stdout. It also checks that the editor file is gone, that UnQVXT itself remains, and that the temporary folder is absent or empty.